Receipt lines with "€", "₺" or "…" are printed wider than the paper, because the printer spells these characters with several columns. This can split an amount across lines. In the VAT table, figures that do not fit get jammed together or rewrapped so they leave their columns. Lines should be measured as they will actually print. Amounts should never be cut, should never touch each other, and should stay right-aligned under their columns.

Today MetinFis::satirlar measures the original QString, so a "€" counts as one column even though PC857 prints it as "EUR". The printer then wraps on its own and can cut an amount. The fix is to run each line through Pc857::yazilan before layout, so what is counted is what is printed. I keep the data's own "~" and "[" separate from that conversion so they stay distinct from markup. In sutunlar, the four-column case splits the paper evenly, giving the rate a full column. When any part overflows, it joins everything and wraps it, which loses the alignment.

I will give the rate a narrow column and share the rest among the figures. Each figure is placed at its column's right edge with at least one blank before it. A figure that cannot fit there goes to its own line at that same edge. The hiza argument then becomes unused. Tests should check that printed bytes never exceed the column count and that "*80,91" survives whole. They should also cover the new VAT spacing and the overflow layout.